The SDL renderer can only clear the screen and present it. Screens can't draw textures, sprites or text with it, and tests can't capture a rendered frame as an image. It needs the full renderer interface (textures, transformed and tinted sprites, fonts, text) plus a way to grab the screen as an image.

Right now SdlRenderer implements Clear and Present, and it exposes ReadPixels, which returns ARGB pixels row by row and returns an empty vector when the read fails. The Renderer interface declares CreateTexture, DrawSprite, CreateFont and DrawText, and this class needs to override all four. Otherwise the real app can't draw anything. The tests also need something to compare against. RecordingRenderer covers assertions about what a screen draws, but checking actual pixels needs a real offscreen SdlRenderer. I'll wrap ReadPixels in Screenshot, which returns an Image. It sets width and height only when pixels came back, so a failed read gives an empty image.

For CreateTexture, I reject empty images, upload the pixels as ARGB8888, and enable blending. DrawSprite has to clip the region to the texture bounds, because texels outside the image are transparent. It also has to apply the colour as colour and alpha mods, and turn the transform (scale with mirroring, rotation, translation) into SDL geometry. Tests should pin down pixel positions for clipped, scaled and tinted sprites and check that Screenshot has the right dimensions.